Subscriptions to control and list notifications are never ended. When a listener goes away before the control it watches, a later notification can call into an object that no longer exists. Every listener should stop hearing notifications once it is gone, whichever side goes first.

In the Tprog constructor, act_ers_text_liste.listChanged().subscribe(...) takes a lambda that captures this, and the result is thrown away. That matches how listChanged/changed are used throughout, where nobody keeps what subscribe hands back. Subscribe now returns a Subscription handle that ends the subscription when it is reset or destroyed. So the returned handle has to be kept, or the listener dies at once. I keep it in a member, m_tableSelection, so the selection callback lives exactly as long as the window.

The other callers change alongside. StateFile keeps its handles in m_subscriptions. Qt-side views pass theirs to keepWhileAlive, which replaces the QPointer guard in bindListView. Tests keep a named Subscription. Tests should pin down three things. A handle that goes out of scope stops its calls. Resetting a handle after its notifier is gone touches nothing. A callback may end its own subscription, or add a new one, while it runs, and the new listener only hears from the next notification on.